The thread pool that runs contact finding in parallel belongs to the particle physics code today, yet there is nothing particle-specific about it. Other engine systems that want parallel work would have to reach into the particle module or build a pool of their own. The pool should become a general engine facility with a single shared instance that any subsystem can use. Particle simulation results must stay bit-identical whatever the thread count.

Right now ParticleSolver::FindContacts splits its work into blocks and, when blocks > 1, hands them to ParticleWorkers::Shared().Run. When there is exactly one block it does the work without the pool. The dam-break benchmark and the thread-count determinism test both set the pool size through ParticleWorkers::Shared().SetThreadCount. The API is already generic (a shared instance, a thread count, Run over block indices), so the only thing that ties it to particles is its name and its place under Physics. I plan to move it to a top-level WorkerPool and keep the same Shared/SetThreadCount/Run interface. That makes the change a rename at every call site, with no redesign. I am not adding a second, separate pool for other systems, because several pools would compete for the cores.

Every user has to change its include and its qualified name: the solver, the benchmark, and this test. Other users may exist, and I still need to check for them. The determinism test should keep doing what it does now. It runs the same scene with 1, 4 and 4 threads, resets the count to 4, and then compares the buffers for equality. That confirms the moved pool still gives bit-identical output across thread counts and from run to run.